An automatic placement tells its caller nothing about how it ended. Whether every phase ran, "Стоп!" was pressed, the user answered "нет" to "Обнаружены нерасставляемые уроки", "Прервать" was chosen, or a data file failed to read or write, the result is the same, and the command-line `place` still reports success. Nothing checks the data files beforehand, and nothing keeps the folder reserved for writing. I want each run to end in a clear outcome and to report how many lessons of the task it placed and how many are left. A damaged or locked file should stop the run before it touches the timetable.

Right now `AutoPlacement::run` returns void. It prepares the task and, unless `ProcessingDisabled` has been set, evaluates the situation on the reference or fast path and then places lessons. After that it materializes the fast model, clears `LinkedLessonsQueue` and sets `ProcessingDisabled` to 1. That flag is the only signal running through the phases, and it goes up for several unrelated reasons: a stop, a declined question, or `fast->load()` failing. By the time the run ends, nobody can tell which of these happened. So I'll make `run` return a result that carries an end reason plus a count of placed and left lessons, and let the callers decide from that.

Working out "Stopped" takes some care. The engine sets `ProcessingDisabled` on its own, so reading the flag afterwards can't separate a stop button from an engine decision. What a stop press does have is a known place to happen: during the host's `yield()`, when the user interface runs. My plan is to wrap the caller's `RunHost` in a small forwarding host. It records the flag before and after each `yield()` and notes a stop only when the flag goes from clear to set inside that call. The same wrapper remembers the progress range, so that a finished placement can fill the bar to the end. Declines come from `declined()` on whichever engine ran, and the fast path has to record its own "no" answer. An abort comes from `dict_.abortRequested()`. A failure is either a change in `errors().failuresShown()` compared with the start of the run, or the schedule access reporting that it could not be read. More than one of these can be true together, so I check them in a fixed order: aborted, then failed, then stopped, then declined, and only otherwise finished.

For the counts, I count unplaced lessons within the task's scope before and after the run. Scope means the teacher, group or subject key with a one-field prefix, or the whole schedule when the kind is "all". I prefer this to a counter inside the fast placer because it works the same on both paths and measures what actually ended up in the file. Placed is the drop, clamped at zero; left is the count after the run.

The files the run reads come next: days, bells, groups, cycles, subjects, rooms, teachers, room lists, schedule, restrictions and both link files. All of them have to open before any phase starts, and the writing lock has to be taken and held for the whole run. If any of this fails, the run goes straight through the common finish (queue cleared, flag set) and returns "Failed" without changing anything. Only the stop case gets an extra line in the list. Every run that gets past the file checks and the writing lock ends with a summary line giving the numbers placed and left.

Outside this file, the header needs the result type and the new signature. The command-line tool should map each end reason to an exit code and a message rather than always returning success. It also makes sense for it to reject a nonexistent teacher, group or subject code before starting. The other callers of `run` still need a look.

Tests should cover these cases. A locked or unreadable file must give "Failed" with the timetable untouched. A "нет" answer must give "Declined". A stop inside `yield()` must give "Stopped" together with the stop line. A normal run must give "Finished", a full progress bar, and correct placed and left counts for a partial task. Finally, the precedence should be checked whenever a failure and a stop happen in the same run.